When a Bass instance is ducked by the Kicks in its link group rather than by a side-chain, the key it gets is one level and one set of band peaks for the whole block. The ducking therefore cannot land on the kick's actual hits inside a block, and the band emphasis is the same for every moment of the block. When the host timeline makes it possible, the linked key should follow the kick sample by sample, with band emphasis that changes along the block. The meters should still show one sensible picture per block. Blocks without timeline information should behave as they do today.

Today `acquireKey` in `DuckingStage` has two paths. An external side-chain is measured per sample into `keyEnvelopeSource`. The group key instead fills that buffer with the constant `group.level`, zeroes `keyFilteredBuffer` and copies `group.bandPeaks`. `constantKey` is `! (externalKey && dynOn)`, so a group key is always treated as constant. `blockKeyPeak` is simply `group.level`. The band weights come from the peaks divided by their maximum and are stored once in `keyBandWeight`. `process` then walks sub-blocks of `subBlockSize` and uses those same weights in every one. However finely the linked Kicks could describe their hits, the ducker cannot use it, because a group key has no shape in time.

I want the group key to be able to carry a per-sample envelope and per-sub-block band peaks, lined up with the audio being ducked. The shape should not depend on whether the key came from a side-chain. The decision becomes "is the key per sample": true for an external key or for a group key with an envelope. That drives `constantKey` and the `blockKeyPeak` scan over `keyEnvelopeSource`, so the existing per-sample follower in `followKey` handles the timeline key just as it handles a side-chain, and no second follower is needed. I'll move the group path into its own `takeGroupKey` helper. The peak-to-weight normalisation becomes a static `weightsFrom`, so the block weights and each sub-block's weights come out the same way.

For band weights I considered one weight set taken from averaged peaks. That would smear a kick's low thump across a whole block of hi-hat. So when sub-block peaks are present, I compute a weight set per sub-block into a buffer sized in `prepare`. `process` swaps `keyBandWeight` in for each sub-block. Because `keyBandWeight` is also what the meters read, I save it at the start of `process` and restore it at the end. The block-level weights come from the per-band maximum over the sub-blocks, its loudest moment in each band, which is a fair single picture of the block.

Edge cases. An envelope without sub-block peaks falls back to `group.bandPeaks` with block-wide weights. With no envelope, the path stays as it is now. `weightsPerSubBlock` must be cleared at the top of every `acquireKey`, and also in `prepare`, or an external-key block would keep using stale sub-block weights. The sub-block count is `(n + subBlockSize - 1) / subBlockSize`, and the storage is `size / subBlockSize + 1`. That covers any `n` up to the prepared size, assuming `size` is the prepared maximum block size; I still need to confirm that. `keyFilteredBuffer` is zeroed on both group paths, as before. `peaks` starts zeroed, so taking the maximum into it is correct.

The rest of the work is outside this stage. The processor has to produce the envelope and sub-block peaks from the Kicks' timeline. It has to guarantee that the envelope holds at least `n` samples and the peak array holds one entry per sub-block. And it has to leave both pointers null when there is no timeline. Those callers still need checking. The header needs the two new pointer fields on `GroupKey`, the helpers, the weight storage and the flag.

A test should pin down several things. A timeline key with a hit only in a later sub-block ducks only from that point on. With dynamics on, such a key is no longer treated as constant. `blockKeyPeak` equals the envelope's maximum. During processing each sub-block uses its own weights, and afterwards `keyBandWeight` holds the block weights from the per-band maxima. A group key with no envelope gives the same results as now.